The proposal window's "why" panel and its controls have several rough edges. Explaining a row freezes the window while the database is read. Sorting loses the selected row. Filtering can leave the panel explaining an article that is no longer listed. Once the panel is closed, the same row cannot bring it back. An ERP change that leaves the quantity alone goes unmentioned. Access keys repeat, and Tab is trapped in the table. A packing factor of 0 shows a blank quantity. Counts of one read "1 fornecedores". Qt's own dialogs are in English. Buyers need a window that stays responsive, accurate and Portuguese throughout.

Today the panel text is built on the window's thread when a row becomes current, and the tests read why_text straight after setCurrentIndex. That call blocks the window for as long as the ERP query takes. I want the explanation computed on a separate connection and thread, with "A calcular…" shown in the meantime. The test needs a way to wait for it, so a WhyText helper polls ExplanationRunning with QTest::qWaitFor and then reads the text. The existing assertions about stock and the "Atenção: a proposta guardada tem 25 UN…" warning move onto that helper. The selection test also checks the intermediate state: ExplanationRunning is true and the text starts with "A calcular".

ProposalModel::sort currently throws away every persistent index after an order, so the view's current row falls off its article. I would rather record the shown rows before sorting and remap the persistent indexes to where their rows went. Resetting the selection is simpler, but the panel would then explain whatever row happens to land under the cursor. With the remap, sorting by Artigo descending leaves A2 current at row 1, and explained_article stays "A2". A filter that hides the article should not silently switch the panel to another row. The title should say the article "já não está entre as linhas mostradas", and clearing the filter should make A2 current again. The panel has to reopen after "Fechar painel" on a click or Enter on the same row. A plain currentChanged signal never fires for that, so the test drives both with QTest.

The warning at the top of the explanation only fires when the quantity to order differs. For A2, which has nothing to order either way, a stock change from 100 to 120 is invisible. The comparison should cover every field. Numbers are compared by value, texts are compared without trailing blanks, and null is kept apart from every value. Each difference is named as StkReal (guardado 100, agora 120) and so on. While I am here, the cover line should show its arithmetic, and no "Stock após" line should appear when nothing is ordered. NumberText and DecimalText should agree, so the table and the panel both write "59 070" with a non-breaking space. I will route NumberText through DecimalText rather than keep a second QLocale formatting path.

Access keys need a test that walks the focus chain. It checks that every visible button, combo box or line edit reachable by Tab has its own mnemonic, or a buddy caption with one. Combo boxes' internal line edits are skipped. The test also checks that no window repeats a key, with one exception. The main window's "&Sair" and "&Sincronizar" keep sharing theirs, as they always have. The settings window is checked on each of its three tab pages. Alt+E should move focus to "Só a encomendar" without toggling it. That needs a check box that swallows the Shortcut event and only takes the focus. The test waits briefly because a button's mnemonic clicks after a delay. The table must not keep Tab for cell navigation.

Smaller fixes ride along. When there is something to order in the base unit but the packing factor is 0 and the units differ, the cell reads "fator emb. 0". Its tooltip explains this and points to Em unidade base. The summary uses singular forms for a count of one, so "1 fornecedor," appears in the test with a single supplier.

Finally, the program should load Qt's own translations. A standalone test checks that LoadQtTranslations loads something and that QMessageBox shows "Cancelar" and "Guardar". It also checks that a non-native QFileDialog shows "Procurar em:". The file picks up the new includes these tests need: QTest, QMessageBox, QFileDialog, the settings window and tab strip, and the UI test support for ShowActive.